On the first open, the table's repair pass runs its own whole-index-versus-data check, and the first cursor then runs its fuller index tree check too. We want a single decision point for rebuilding out-of-step indexes, so the first open does the index check only once.

Right now Repair() sets indexesOutOfStep after verifying the data and index files. It uses IndexesMatchData() when the index wasn't recreated and the table isn't read-only. TDataCursor::Open then rebuilds all indexes on the first use if that flag is set, or if the table was repaired and CheckIndexTrees() fails. So the first open after a repair runs two overlapping checks, and the table carries state that only exists to pass one bit to the cursor. Since the cursor's tree check is the fuller one, I'm keeping that as the only trigger. I'm dropping the flag, its accessor IndexesOutOfStep(), and the resets of it in Open(), CloseFiles() and CreateFiles().

IndexesMatchData() stays, because the sharing tests probably still call it after a killed writer. Its comment and the Repair() comment need rewording. A test should pin down that a table whose indexes lag the data, opened by its first user, still gets its indexes rebuilt by the cursor through CheckIndexTrees().